When a clerk types a value into a grid cell in an editor dialog and confirms with Ctrl+Enter, the focus is still in the cell, so the typed value is lost or not checked. OK should treat a cell still being edited as part of the input. Separately, the read-only paid-leave box should look and act like a display field.

Today AcceptEditor calls Validate and then accept. It never looks at grid editors that are still open. Ctrl+Enter leaves the focus in the inplace editor, so whatever is typed there never reaches the cell, and Validate works on stale text. The calc table editor already has a local CommitOpenEdit helper that handles this for its own grid. I'd rather lift that helper into TExGrid as CommitEdit, so every editor can use it. Then AcceptEditor can commit every TExGrid it finds among its children before validating, and the calc table editor just calls the member. Committing first means a bad value typed in an open cell gets refused, and the dialog stays open. A test should type into a salary item cell, leave it open or end with Enter, press OK, and expect the error message and an unchanged employee count.

I'm also adding a shared MakeShowOnlyBox. It makes a box read-only with click focus and paints its base in the window colour. EBoxMaxPaidHoliday should use it in place of its own NoFocus setup, so it reads as display-only and typed keys don't reach some other input.